When the on-screen keyboard opens on a box, the box's whole text is selected so the first key replaces it. But pressing "<-" first only drops the selection and leaves the old text in place. It should rub out the whole selected value, as a backspace on any selection does. A tap in the text or the left arrow should still keep the text.

Right now CInputDlg::OnInitDialog selects the whole text and sets openingSelection_. DeleteBeforeCaret checks that flag against a selection covering the whole non-empty text. If both hold, it clears the flag, moves the caret to the end, scrolls it into view and returns without deleting. InsertKey and the kCE key each clear the flag. So a first "<-" was made to preserve the old value. That special case is what is wrong: a visible selection that a backspace does not delete is surprising. The simplest fix is to drop the flag entirely, its member in the class declaration and every place that sets or clears it. Then "<-" on the opening selection goes through the normal selection-delete path.

Keeping the flag and changing only the branch would leave state that no longer means anything. The case where the text is shorter than the selection end still refocuses the box and returns as before. A tap or the left arrow already clears the selection through the edit control itself, so keeping the text that way needs no flag. The OnInitDialog comment has to say that "<-" now rubs the text out. The test should pin down that "<-" first empties each box, including the password box. It should also check that a tap or the left arrow still keeps the text with a caret, and that Shift moves nothing.